When a stranded fighter is lost, the game tells the other players and then removes the plane locally even if that message fails to go out. The copies then drift apart. The loss should only happen here once the others have actually been told. If the message cannot go, the player should be told so and nothing should happen.

Today killStrandedPlane checks networked && turnIsLocal() and calls sendToAllPlayers with the fighter ID and count. It ignores the result and goes on to remove the plane. A dropped send therefore leaves this copy with the fighter gone while the others still have it. Elsewhere this is being tidied up: mapWindow's private sendFirst/tellNotSent pair is being replaced by a shared GameInstance::sendAction that sends first, alerts the player on failure and returns false. I want this path to use that too, rather than write another local wrapper. I pass "loss of the fighter" as the description the player sees in the alert.

The networked check moves inside sendAction. So I only test turnIsLocal(), and a non-networked game probably still proceeds as before. On a failed send I return false before touching the fighter. The existing interrupted-status check after sending stays. A test should pin down that a failed send leaves the fighter in place and returns false, and that a successful send removes it.